When the HEP receiver is asked to listen on port 0, it binds UDP to whatever free port the system picks, then tries to open TCP on that same number. If some TCP socket already holds that port, listening fails outright, even though another port would do. With port 0, the receiver should keep trying until it finds a port free for both UDP and TCP, and give up only after a reasonable number of tries.

Today `listen` calls `bindUdp(host, port, &why)` and then creates a `QTcpServer` that listens on `m_port`. With port 0, that is the port UDP was handed. UDP and TCP port spaces are separate, so the system can give UDP a number that a TCP socket is already bound to. When that happens, `m_tcp->listen` fails, we report "cannot hear HEP on TCP" and call `stopListening()`. A caller that asked for any port gets a spurious error.

The fix is to wrap the bind in a loop. Each attempt binds UDP, then tries TCP on the resulting `m_port`. If TCP fails, I save `serverError()` and `errorString()` before calling `stopListening()`, because that call probably deletes or resets `m_tcp` and the error would be lost. A retry makes sense only when the caller asked for port 0 and the failure is `AddressInUseError`. An explicit port that is taken, or any other error, still fails at once with the same message as before. The loop is capped by a new limit, kMaxPortAttempts, set to 16, so a persistent problem cannot spin forever. The UDP failure path stays immediate and unchanged. I could instead pick the TCP port first and bind UDP to it, but that has the same race in the other direction, so retrying is the simpler choice.

A test should hold a TCP listener on some port and make the UDP bind land on that same number. It should then check that port 0 still succeeds on a different port, and that an explicit busy port still reports the TCP error. I also need to check that `stopListening()` leaves no stray UDP socket between attempts.